Timestamps given as Python datetimes are converted to nanosecond instants with unchecked 64-bit arithmetic. A datetime far enough from 1970, such as year 1 or year 9999, falls outside the int64 nanosecond range. Its instant then wraps around silently and lands on another instant that looks valid. A value that lands exactly on the lowest int64 would also be read downstream as pandas' NaT. The wanted behaviour is that such datetimes are refused with a clear "outside range" error that shows the offending value's repr. They should never be turned into a wrong time.

Today datetime_instants computes the wall time in nanoseconds as wall_micro times kNsPerMicro plus extra_nanoseconds(dt). It then subtracts the UTC offset and pushes wall minus offset into out.ns. None of these steps is guarded. For datetimes near the edges of Python's supported years, the multiplication alone overflows int64, and the result is a plausible but wrong instant. There are two more cases. Subtracting an offset can push a value just past either end of the range. A result equal to std::numeric_limits<int64_t>::min() is pandas' NaT sentinel, so it would come back as "missing" rather than as a time.

I plan to use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and report through core::logic::instant_outside_range, which already exists in core/logic/inputs.hpp. Widening to 128-bit and range-checking afterwards would also work. The builtins keep the code flat, though, and they catch the exact step that fails. I will reject min() explicitly at the final subtraction, because that value is valid int64 but not a valid instant. The message should name the value the user actually passed, so I need repr_of. It currently lives in another bindings file as a local helper. I will move it here, where it can be shared, and drop the old copy. Callers elsewhere, such as pair_variables and check_request, can then use convert::repr_of. The helper needs nanobind's string caster, plus <limits> for the NaT check.

Tests should cover four cases. First, a naive datetime at year 1 and one at year 9999 each raise the range error and mention the datetime's repr. Second, an aware datetime whose wall time fits but whose offset pushes it past the bound also raises. Third, an input that would map exactly to int64 min is refused rather than read as NaT. Finally, ordinary datetimes near 1970 and around 2262 convert to the same instants as before.